The comments on ScriptControl leave callers guessing. They do not say whether the time-out also stops long-running built-in calls, or what happens when a script builds huge texts or arrays. AddObject's addMembers flag is not explained, nor how its member names rank against the scripts' own names and the built-ins. Hosts need this to predict script behaviour.

Today Timeout is described only as the milliseconds a call may run, with -1 for no limit and anything below -1 throwing. A host can reasonably ask whether one slow built-in inside a call escapes that limit. I will state that built-ins are included. I will also say that texts past 128 MiB and arrays past 16 Mi elements raise "Out of memory" (7) whatever the time-out, so even -1 does not allow unbounded growth. The code that enforces both points probably needs a look, so the comment matches what actually runs.

For AddObject, the comment covers visibility in every module and the ControlError on a duplicate name, but addMembers is never explained. I will say that the object's members become globals, so Print means App.Print, and that they are looked up only after the scripts' own names and the built-ins. Tests should pin down four things. A time-out cuts off a long built-in. An oversized text fails with error 7 even at -1. A script's own Print, or a built-in of the same name, wins over the member. A bare member name reaches the object.